Checking spelling from the widget shell does nothing today: the text comes back unchanged, and the user is never told about a misspelt word. The interactive spelling dialog should run for real, stopping at each misspelt word so the user can correct their annotations.

Right now `WidgetDialogs::checkSpelling` simply returns its input, so the widget shell never shows a spelling dialog. I want it to hand the text to the spelling dialog runner from annotations/SpellCheck.h, probably `runSpellingDialog`, and return what that produces. That dialog has to be shown application-modal, and control must come back only after it closes. `showModal` already does that with a QPointer guard. Since it is an instance override, I am moving its body into a static `runModal` that `showModal` forwards to. Code that has no WidgetDialogs instance can then get the same modal behaviour without repeating the guard logic.

The scripted test double needs to change with it. Instead of returning the text untouched, it runs the real check through `spellCheckText`. It records each word, sentence and suggestion list it stops at, and answers with queued `SpellAction`s, falling back to close when the queue is empty. A supplied `speller` still overrides this. The fixtures also point PersonalWords at the temp folder and can write a small Hunspell dictionary. Tests should check which words get prompted, that the queued actions produce the expected text, and that running out of actions closes the check cleanly.